Every benchmark program that uses widgets carries its own copy of the same startup code: an offscreen QApplication, Google Benchmark setup, and exit handling. I want all of them on one common entry point, with identical behaviour and headless by default.

Right now this file defines its own main(). It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, builds a QApplication, and runs the usual benchmark steps: Initialize, ReportUnrecognizedArguments (returns 1), RunSpecifiedBenchmarks and Shutdown. The report benchmark repeats the same main and also sets a comma decimal separator for the whole process. Its comment says it does this because the shared main() only creates a QCoreApplication. The fix is to have the shared main() create the widget-capable application, keep the offscreen default, and keep honouring an explicit QT_QPA_PLATFORM. The per-program mains can then go. This file then needs QCoreApplication and QEvent instead of QApplication, probably for flushing events or deferred deletes.

Once main is shared, no program can set global state at startup. So the comma separator moves into each report benchmark as a scoped setting, which also stops it leaking into other benchmarks. check() should leave the comparison source and live with check.h, probably in its own source, so programs that link only check.h still link. I still need to confirm the shared main() rejects unrecognized arguments the same way. A test should show each program starts headless and runs its benchmarks, and that the report output still uses commas.